Converting seed files into a PSKC container takes the folder locks and then goes back to plain paths. It checks whether the output exists, loads it, saves it and reads it back, each time by path. The same happens in the pam_oath users conversion and in retirement. The work should reach the output file through the folder that is actually locked. An existing container that is not a private file should be refused. A failure to lock that is really a refusal should be reported as one, not as "nothing written". Error messages should name the output's folder.

Today convert_to_container builds a list of folders with a local folder_of helper, one per source plus the output's, and passes it to acquire_folder_locks. Any lock failure goes through unwritten. After that, the code decides whether the container is new by calling std::filesystem::symlink_status on request.out and quietly ignores the error code it fills. It loads, saves and reads back the container by request.out. The lock and the file are tied together only by resolving the same path again and again. If that path's folder changes in between, the file we touch is not the one in the folder we hold.

I want to lock once and keep a handle on the output folder. I'll use a shared lock_conversion_folders that takes the sources, the output, a description of the output's folder and the patience. From the folder it returns I'll derive a FileAt for the output name, which keeps the path only for messages. Then file_exists, load_container, save_container and the read-back all take that FileAt instead of a path. Existence then comes out of the same folder. An error from it becomes a refusal rather than being dropped. When the container already exists, I'll run check_private_file on it before loading, so a file we must not trust is refused before we open it.

Lock errors now carry a fault. A Refused fault maps to refused, and anything else still maps to unwritten, so the caller still learns whether anything was touched. The duplicated folder_of helpers go away across the other files. The pam_oath conversion gets the same treatment, and its users-file lock is taken with openat on the folder. The retire paths use lock_file_folder and load and save through the held file. These signatures in the core and records code probably need a careful look.

Tests should cover several cases. A new output is created and reported as created. An existing private container gets the new keys. An existing container that fails the privacy check is refused with nothing written. A lock failure classed as a refusal reaches the caller as a refusal.